The host's calls that copy names into a caller's fixed-size buffer, such as level names and line-style names, each cut and terminate the text in their own way. Bytes past the terminator are left as they were, so stored padding differs from call to call. Every such copy should cut, terminate and zero the rest of the buffer in one consistent way.

Right now mdlLevel_getName converts the UTF-8 name to UTF-16, copies at most size - 1 units with std::copy and writes one terminator. mdlLineStyle_nameFromNumber uses snprintf, which also terminates but leaves the bytes after the terminator untouched. The cell-text helper, the resource functions and the configuration answer each have yet another private copyOut or strncpy variant. Because of this, the contents of the caller's buffer beyond the text depend on what was there before. I'm adding one copyFixed in the base area, with char and char16_t overloads. It cuts the text to size - 1, terminates it, zero-fills the rest, and writes nothing when the pointer is null or the size is not positive. Both functions here then become a single call.

Each function keeps its existing guard of !name || size <= 0 returning HOST_ERROR, so the error path does not change. There is one exception to the zero-fill. mdlOutput_rscvsPrintf has no size from the caller and currently passes 1024. There I have to write only the text and its terminator, because padding up to 1024 could overrun a shorter buffer. Tests should check that a long name is cut at size - 1 and terminated, that the tail of a pre-filled buffer comes back zeroed, that size 1 gives an empty string, and that a multi-unit UTF-16 name is cut correctly.